Each control class owns its private-data object through a raw pointer that every destructor has to delete by hand. This repeats across all the widgets and layouts, including the vertical box layout, and is easy to get wrong. Ownership should be automatic and the same in every class, with the same lifetime logging as today.

Right now TVBoxLayout builds a TVBoxLayoutPrivate in its constructor and stores it in d_ptr. Its destructor writes the "destroy vboxlayout" lifetime message and then deletes d_ptr itself. The other controls (THBoxLayout, TGridLayout, TFormLayout, TComboBox, TLineEdit, VekPane) all do the same thing. Most of them also go through Q_D in every accessor just to reach the private object. I want the member to be named d and to be held by an owning smart pointer declared in the header. Then the destructor only logs, and the member's own destructor frees the private object afterwards. I prefer this over keeping the Q_DECLARE_PRIVATE and Q_D setup, because that depends on the d_ptr name and only adds boilerplate.

The header for TVBoxLayout has to change as well. TVBoxLayoutPrivate must be a complete type wherever ~TVBoxLayout is defined. That is the case here, because the destructor stays out of line in this file. I should still check the rest of this file for Q_D uses or other references to d_ptr. The lifetime message still comes before the private object is freed, so the log order is unchanged. A test should create and destroy the layout, check that both lifetime messages appear, and run under a leak or address sanitizer to confirm the private object is freed exactly once.